The Win32 resource test hardcodes "0.3.0" as the expected FileVersion and ProductVersion. It breaks, or needs a manual edit, on every version bump. It should check the version resource against the program's single authoritative version value instead.

Today the VersionBlockAndManifest test reads the executable's version block with GetFileVersionInfoW. It compares each string against a table of wide literals, and FileVersion and ProductVersion are pinned to L"0.3.0". That literal copies the program's version, so the test drifts whenever the version changes. The build already exposes the version as vantello::kProgramVersion through base/build_info.hpp. It looks like a narrow character range, since it has begin() and end(). I will include that header and widen the value into a std::wstring, copying element by element. That is fine if the version is plain ASCII, which is probably the case. I will not use a conversion API such as MultiByteToWideChar, which is more than this needs.

Because one expected value is now built at runtime, the second member of the expected pair becomes std::wstring, and the other entries turn into wstrings implicitly. I assume version_string returns something comparable with a wstring, but that needs a check. The test should confirm that the resource fields match kProgramVersion exactly. That only holds if the resource script takes its version from the same source. It probably does, but I should confirm it.